Symbolic links inside the base directory cause two problems today. Measuring a database's size follows links to directories below it. A link that loops back never finishes, and a link to somewhere else, even "/", counts files that are not part of the database. Separately, a link in the base directory that points at another base directory's index can be opened as a database, which takes that index's writer lock and commits into it. A link at the top of a database should still work. Links below it should count only as themselves. Links leading outside the base directory, or nowhere, should be "Database not found". Links to a database inside the base should keep working.

Today `dir_size` checks each entry with `fs::status`, which follows links. Any entry that resolves to a directory is recursed into through `dir_size` again, and only other entries are measured with `lstat`. So a link to "." or ".." or the root itself makes the walk unbounded. A link to an outside directory adds that directory's bytes to the total. A link to a directory that is already inside the tree counts its contents twice. The header comment describes exactly this: directories are followed through links, and only a link that is not a directory counts as itself.

I want to stop following links below the top rather than detect loops. Tracking visited inodes would end the loops, but it would still measure files outside the database, and nothing in the tree needs to be reached through a link. Since each entry that is not a directory is already `lstat`ed, I can move that call before the directory check and recurse only when `S_ISDIR` holds on the `lstat` result. A link then always falls through to `st_size`, its own length. The top is different because a database directory may itself be a link. So I split the code into an outer `dir_size`, which keeps the following `fs::is_directory` check and returns 0 otherwise, and an inner `tree_size` that never follows links. The ENOENT skip for files removed mid-walk stays. The header comment needs rewriting to say all of this.

For the manager, `exists_on_disk` reports true for any link, even a dangling one, so `open` currently goes ahead and hands the path to the engine. I'll add `resolves_inside_base`. It canonicalizes both `base_dir_` and `base_dir_/name`, fails if either canonicalization errors (which covers dangling links), and accepts the name only if the target's relative path is non-empty, not ".", and does not start with "..". That means a link to the base itself is rejected, as well as links to another base or into one. `open` returns DatabaseNotFound when this check fails after the existence check. A link like "alias" → "real" still resolves inside the base and opens the same index. That second handle naturally cannot take the writer while "real" is open. The `open` documentation should list the new not-found case.

`create` is untouched on purpose. A link name is occupied, so "Database already exists" stays correct and nothing is written through it. I still need to look at `list` and `remove`. The test expects `list` to report none of these links, and `remove` to delete only the link and not what it points to. If `list` reports anything on disk, or `remove` deletes recursively through a link, they need the same treatment.

The `dir_size` test should build one tree containing every troublesome link: ".", an absolute path to root, "..", "../..", an outside directory holding a large file, a link in a subdirectory back to its parent, a self-link, an in-tree alias, and a link to a file. The expected total is the two real files plus each link target's string length. The test should repeat the measurement through a directory link at the top to show the top is still followed.

For the manager, one test should create a real index in a second base directory and snapshot that tree. It should then add absolute, relative, other-base, this-base and dangling links, and check `list`, `open`, `create` and `close` for each, plus `remove` deleting only the link. The snapshot must be unchanged afterward. A second test pins down that an in-base alias opens the database, and only after "real" is closed.